The share sheet only takes in items from the share request that opened it. Users want to paste or drop more files, images or links into an open sheet. Those items should get the same handling as shared ones, with previews and text going into an empty message. They should also count toward the same file limit, so the sheet never ends up holding more files than it allows.

Right now SharedItemIntake gets its items from an ExtensionContext. loadSharedItems checks attachments.size() alone against maximumAttachments. It picks singlePreviewSize only when exactly one attachment arrives, and multiplePreviewSize otherwise. That is fine for a first intake, but an intake for items added to a sheet that already holds files would let the total go past the limit. It would also render a lone added file at single-preview size next to existing ones. I'm adding a second constructor that takes the item list directly plus an alreadyShared count. It is stored in m_alreadyShared, which defaults to 0 so the existing constructor behaves as before. Both the limit check and the preview-size choice will use m_alreadyShared + attachments.size(). I'm reusing the intake rather than writing a separate add path in the model, so that file handling and previews stay in one place.

The sink receives only the added files. The model's adapter appends them to what it already has, and on failure it leaves the existing files untouched. Tests should pin three cases. First, alreadyShared plus new attachments above maximumAttachments fails with tooManyFiles. Second, a total exactly at the limit passes. Third, one added file with alreadyShared > 0 gets multiplePreviewSize.